The print queue window makes counting labels error-prone. After a scan, the grid jumps back to the first row instead of showing the new one. Typing a count and pressing Enter can land the next count on the same row. Importing stock quantities gives goods scanned twice their full stock on every row, which doubles the labels. There is no running total of rows and labels (and sheets, for A4 models), and a large print starts with no warning. The window should keep counts accurate and visible, and ask before a print above the LIMITE CONFIRMACAO setting.

Today, adding an item by barcode or by reference writes the row and then leaves the grid's current index on row 0. The existing test even asserts "back on the first row". With a long queue, the operator who just scanned cannot see what was added. If the same code is scanned twice, locating the row by its code finds the first match, not the row just written. So the addition itself has to report which row it wrote, and the window has to go to that key. I expect to use the operations object's `UltimaIncluida()` with `IrParaChave`, select that row, scroll it into view, and keep focus on `edtBarrasAdd` for the next scan. The new test fills 80 rows and checks that the CAMISA row at index 80 is current and visible. It scans again after `scrollToTop` and requires that the chosen row's `RecNo` matches the key of the last inclusion.

The stock import currently copies the stock into every row of a product. With a product queued twice, that prints its stock twice. The import should give the stock to the first row in table order, set the other rows of the same product to 0, and report both counts. The old return value, a single count, cannot carry that, so the operation returns a pair (`TImportacaoEstoque`). A text function builds the status line: "Quantidade do estoque importada em 1 linha(s). 1 linha(s) repetida(s) da mesma mercadoria ficaram com 0." The window test now queues CAFE twice and expects "4;3,5;0;9" in the quantity column. Variants stay separate items, but that belongs to the operations test.

Next, a total line under the grid, `lblTotal`, in the form "N linhas, M etiquetas". A fractional quantity counts as its rounded-up label count: 3,5 adds 4, so 15 becomes 17. Thousands take the Brazilian separator, as in "1.502". An A4 model also shows ", K folhas", counting the blank positions from `edtBranco`: 3 labels plus 28 blanks on a 30-per-sheet model gives 2 sheets. I want a single counting function, `ContarFila` returning `TTotalFila`, that both the label and a test can call. Otherwise the line and the queue could drift apart. It has to refresh on every change: a typed count committed by Return or by `ConfirmarEdicao`, retyping the same row (the old value leaves the total), a 0, an add, and any change of options, since the model is read again then.

For printing, `btnEtiquetas` asks "Imprimir N etiquetas (modelo X) em <porta>?" when the total is above LIMITE CONFIRMACAO. A no answer prints nothing and writes no output file. The limit is exclusive: 12 labels against a limit of 12 does not ask. A limit of 0 disables the question. The existing "already printed, print again?" prompt may still appear, and the test tolerates it.

Entering counts: after a count and Enter, the editor should commit and move to the next row of the same column, so that keys arriving back to back do not overwrite the previous row. On the last row, Enter has no row below, so the next count replaces that row's value. The test drives "5 Enter 7 Enter 9 Enter 4 Enter" and expects "5;7;4", current row 2, and the same values in the database.

The tests should pin down the exact label and status strings, the sheet count, the confirmation text and its threshold, the visibility of the selected row, and that the `falhas` list stays empty throughout.